The character editor handles its text field's clicks, drag selection, scrolling, caret blink and drawing through a set of loose fields and helpers on the editor itself. That makes the behaviour hard to reuse and easy to get out of step. The field's editing behaviour should live in one self-contained place that other screens could share. Click counting, drag selection, auto-scroll and caret placement must behave exactly as they do today.

Today the editor keeps its own drag and click state: fieldSelecting, fieldDragAnchor, fieldClickCount, fieldClickX, fieldClickTicks, fieldClickMoved, fieldScroll, caretTime and caretVisible. Pointer motion calls dragFieldSelection while fieldSelecting is set. Button release, focus loss, showLibrary, endDrags and tabFocus each clear fieldSelecting by hand. I am moving all of this into a TextFieldController member, configured with kNameTextX and kNameVisibleWidth. In this file, motion becomes fieldController.drag(field, font, pointerX), and when that reports that the caret moved I call ensureCaretVisible. Release and focus loss call fieldController.endDrag() instead of clearing a flag.

I use endDrag rather than writing selecting = false directly, so any other cleanup the controller needs stays in one place. tabFocus still has to set clickMoved so that two quick Tabs don't count as a double click. The header drops dragFieldSelection, fieldTextX and fieldVisibleWidth and gains aimField. Drawing should probably use the controller's scroll and handle combining marks. The existing tests only need renaming: the click count resets after a drag, auto-scroll steps by 22 and then at least 1 pixel, selecting is false after release, and scroll is 0 after a Tab.